When a project is saved into a folder that already holds a different project, the media copies that project kept in its "assets" folder are left behind forever and pile up. Such a save should clear away the replaced project's copies. It must still keep any copy that the saved document's undo or redo steps could bring back, so that undoing after the save does not point at deleted media.

The persistence layer is about to learn to remove the replaced project's copies after a save over another project. Anything named by an undo or redo step must survive that cleanup. ProjectPersistence::save therefore takes a list of such paths, `stillNamed`. In this file, DocumentStorage::over builds the `save` closure, which currently takes only `folder` and `sourceFolder`, runs the work on the pool, and forwards to `persistence->save`. It has to accept the new vector and move it into the pool lambda the same way `folder` and `sourceFolder` are moved, since the work runs on another thread. Then it passes the vector on. The Save typedef in the header changes to match.

I could have kept the old two-argument overload and passed nothing, but then the document's history would be ignored and undo could name deleted files. The caller that invokes storage.save still needs a look, so that it collects the asset paths its undo and redo steps name. A test should check that a save through DocumentStorage passes those paths on unchanged to the persistence.